Several first-order and second-order dynamic links can be given parameters that make their laws divide by zero, and a run with them starts anyway. The aperiodic, real differentiating and integro-differentiating links break when the time constant equals minus the step in a constant-step run, or is 0 in a variable-step run. The oscillatory link breaks when a/h² + b/h + 1 is 0, or when a is 0 in a variable-step run. Such a run should be refused before it starts, with a message that names the parameter, its value and the step, and says what to change.

Today these links compute their outputs without checking anything. RealDifferentiatingLink::NextOutput divides by T/h + 1. IntegroDifferentiatingLink::NextOutput divides by h + Tb. OscillatoryLink::NextOutput divides by a/h² + b/h + 1, using the squared step it stored in ResetLaw. In a variable-step run, AperiodicLink::StateDerivatives divides by T directly. So a particular pairing of parameter and step produces a division by zero somewhere inside the run, and nothing tells the user which block or which value caused it. The filters, the power-of-constant block and the logarithmic time functions are getting refusals of their own, so these links should give the same kind of answer: a text that is empty when the run can go ahead.

The three first-order links follow one pattern. In a variable-step run the state form divides by the time constant, so only 0 is a problem. In a constant-step run the difference law divides by its own divisor, which is 0 exactly when the time constant equals -h. I will write one helper in the anonymous namespace. It takes the parameter's name, its value and the divisor already computed by the caller. Each link passes the same expression its law uses: T/run.h + 1 for the aperiodic and real differentiating links, and run.h + Tb for the integro-differentiating link. I could recompute a generic T + h inside the helper, but passing the law's own expression is better. The zero test then fails in exactly the case where the law itself would fail, with the same rounding, and never in a case where the law is fine. The message can still say "T + h = 0", because for a nonzero step that is the same condition and easier to read.

In a constant-step run, a time constant of 0 is not refused. The divisor is then 1 (h for the integro-differentiating link), and the law runs. Refusing it would take away a valid configuration.

The oscillatory link needs its own check. In a variable-step run, a = 0 leaves a state form that divides by a. The message can add that such a link is really the aperiodic one with T = b. In a constant-step run, the denominator must be formed the way NextOutput forms it. The squared step is kept as a 6-byte value, so I convert h*h through Real48 before testing a/h2 + b/h + 1 == 0. That conversion can overflow for an enormous step. In that case the run already ends at the start as unstable, which tells the user enough, so I catch ArithmeticOverflow and return no refusal rather than stack a second complaint on top.

Values go into the messages through FormatTableValue, so they look the way the parameter table shows them. Each message names the remedy: another value, another step, or the constant step for the variable-step cases. What I still need to confirm is that the run really asks each block for its refusal before it resets state, and that the header declares the override for these four links.

Tests should cover the following. Each first-order link is refused with T (or Tb) equal to -h in a constant-step run, and not refused with 0 there. Each is refused with 0 in a variable-step run. The oscillatory link is refused when a and b zero its denominator at the given step, and refused for a = 0 in a variable-step run. An enormous step gives no refusal. Ordinary parameters give an empty text.